When recording the microphone alone, the video stalls whenever the microphone stops delivering audio: a device that stalls, goes away, or never delivers anything at all. The media sink holds video samples until the audio catches up, so the recording can stall for a long time. The audio track should keep pace with the recording's clock, with silence written for the gap, so the video is never held back for more than a short lag.

Today the microphone follower loops on stop.WaitFor every 100 ms, and only while it has a device enumerator. On each wake it checks the endpoint notification count, and every half second it retries a lost microphone, moving the reading to the right device. Nothing writes audio unless the MicrophoneReader gets a buffer from the device. The sink waits for every stream before releasing samples, so a silent microphone stalls the video until the device delivers again, and forever if it never does.

The follower thread already runs for the whole recording, so I'll use it as the clock for the track. It will wake every 20 ms, a fraction of kLongestAudioLag, and call input.callback->KeepUpWithClock(now). That pads silence until the track is no more than kLongestAudioLag behind recorded time. The device lookup keeps its own cadence with next_look, so it still runs only every 0.1 s. The loop must no longer depend on the enumerator: if CreateDeviceEnumerator fails, the track still needs to keep up, and only the lookup is skipped.

On the reader side, the aligner needs a FillTo that appends silence and resets blending history. Held buffers that wait for settling must be flushed if the device stalls mid-settle, and kSettleTicks can't exceed the lag the sink tolerates. Silence should not count toward samples_written. A test should cover a steady microphone, a stalled one, and one that never delivers, plus stalls with computer audio, and check that the audio never lags far behind the video.